In StalenessRule, the oldest age is tracked with a special case: the first judged entry always sets it, and later entries set it only when older. This is awkward to read and ties the maximum to the judged count. Make tracking the oldest age a plain running maximum, with no change in behaviour.

Today `oldest_` starts at 0, and its comment says it only means something once `judged_ > 0`. In `judge`, `if (judged_++ == 0 || minutes > oldest_)` makes the first entry overwrite the 0. Ages can probably be negative (an entry stamped in the future), so a plain max against 0 would wrongly keep 0. That is why the counter carries the first-entry logic. I want the counter and the maximum kept separate.

I'll start `oldest_` at `std::numeric_limits<std::int64_t>::min()`, which lies below any age, so the first real value always replaces it. `judge` then becomes `++judged_` plus `oldest_ = std::max(oldest_, minutes)`. That needs `<limits>` in the header and `<algorithm>` in the source file. Readers of `oldest_` should still check `judged_` first, since the sentinel is not a real age. I should confirm that every reader does. A test should cover a single negative age, which must come back as that value and not as 0, and also several entries with the maximum last.